Characters outside the basic plane, such as emoji or rare CJK ideographs, are counted as two wherever a 64-character limit applies: the member card box, the own-password change and the login boxes. A valid 64-character card or password that holds such characters is cut short or refused, or can no longer be typed at login. Each character should count once everywhere, and no half character should ever be stored.

Today the card test only checks that `dialog.TxtCard->maxLength()` is 64. A line edit's limit, and probably the length checks behind the password dialog, count UTF-16 units. So "😀x" repeated 32 times, which is 64 characters, counts as 96 and is probably refused as too long. Cutting text at a unit limit can also leave a lone surrogate half, which would reach the database as bytes that are not UTF-8. I want one rule: a limit counts characters. Whatever the register and change-password dialogs accept must also be typeable or pasteable at login, and a half character must be refused before it is written.

The card test should therefore check what the box holds, not the `maxLength` it reports. After a 65th character is set, the text must equal the 64 sevens. How the box enforces the limit is mine to choose, and I expect it can no longer be the plain unit-based maximum. For `ownPasswordChecksInOrder` I'm adding two cases. A 64-character password with 32 wide characters, the new one and its confirmation the same, is accepted with "用户密码修改成功！请牢记！". A 65-character one with 33 wide characters gets `passwordTooLongMessage()`, puts focus on TxtNewPasswd and changes nothing. The login, catalogue key-word and data-layer code need matching changes and their own tests, covering both typed and pasted entry.